Graphics and scripting code keeps hidden function-local and file-scope statics: fallback generators, task lists, hosts, the renderer, sprite counts and cursor flags. This state outlives any reset, so tests and repeated engine setups leak into each other. All of it should live in one resettable place.

In this file, NextRandom asks the application from TApplication::Instance() for a random number. When no application exists, it falls back to a function-local static MersenneTwister. That generator is created on first use and never reset, so its sequence carries over between tests or between engine lifetimes that run without an application. The same pattern appears in the other graphics files: the sprite count, the hit target, the display host, the platform instance and the cursorApplied flag. I am moving all of them into a single graphics state reached through GetGraphicsState(), so one reset clears everything.

For this file the fallback becomes a scriptRandom member of that state. The mersenne_twister include is no longer needed here. I add the graphics_state include, though the header probably still needs mersenne_twister for the member's type. When an application exists, the path through application->Random() stays the same. A test should reset the graphics state twice, call NextRandom with no application each time, and check that both runs give the same sequence.